When someone browses past the last record, the "last record" warning does not come from the caption entry meant for this message. It should, so the warning reads correctly in every user's language, as other browsing messages already do.

Browser::next clamps the position to the last key. When the list is not empty, it attaches txt::UltimoRegisto as the warning; an empty list still gets no warning at all. The caption table probably holds more than one "último registo" entry, and the numbered form used elsewhere (such as txt::Condominios_10410) marks which entry is meant. The plain constant is probably the wrong one for this message, so I point next() at txt::UltimoRegisto_12136. I could instead change the text behind txt::UltimoRegisto, but that would quietly change every other place that uses it. Those other uses still need a look before I decide whether they should move too.

The warning at the first record, txt::PrimeiroRegisto with its "!", stays as it is. The tests need to pin down two things. The RecordBrowser test should check that the warningText past the end equals the new constant. The RecordWindow test should check that the message box shown by browseNext carries that entry's text, while the record stays on the same row.